Every emulator test fixture has to override BeforeOpen and TearDown just to reset the macro document or the project document. Receive mode is also checked against a bare 0. That state should be reset once, centrally, between tests, and the mode checks should say which mode they mean.

Right now MacroAndBlockTest calls ResetMacroDoc in BeforeOpen, and again in TearDown after EmulatorFixture::TearDown. ProjectEmulatorTest does the same with ResetProjectDocument. If one fixture forgets this, document state leaks into the next test, and every new fixture has to copy the boilerplate. I'll drop these overrides from the macro test. That only holds if the shared fixture, probably through the link's start-over path, now resets the documents itself, so I still need to check EmulatorFixture does that both before opening and after teardown. The project fixture keeps a BeforeOpen, but only to install its own screen.

protocol().receiveMode is now compared with ReceiveMode::Text instead of 0. Matching tests elsewhere change the same way. In this file the assertions stay the same: after saving a block, the reply state is kIdle and the link is back in text mode. Those checks, run with no explicit reset left in the fixture, look only at the link, so they do not show that the central cleanup resets the documents.